Three end-to-end tests of the zephrix program each build their own shell command to run the copied program with a chosen Windows folder and capture its exit status and stderr. The copies have drifted apart. Two of them read the exit status without checking whether the program exited normally, so a crash would report a meaningless status instead of clearly failing. Every test should run the program the same way and report a crash as a recognisable status (128 plus the signal). Future tests should not need to copy this boilerplate again.

Today three tests carry their own lambda that builds a command string, calls std::system, reads stderr.txt back and returns a pair. The display test builds "env -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM DISPLAY=:4093 WINDIR=..." and turns the status into WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG. The window-module test and the Plymouth test build similar strings, the latter with a leading "cd" into root/caller, but both return std::make_pair(WEXITSTATUS(status), ...) with no WIFEXITED check. If the program dies on a signal, WEXITSTATUS does not give a real exit code, so a segfault could pass or fail an expectation by accident. That is the concrete defect behind the duplication.

The shape of the three commands is the same: something to set up the environment or folder, then WINDIR pointing at root/windows, then the binary at root/app/zephrix with its arguments, then stderr redirected to root/stderr.txt. Only the leading part differs. So I plan one free function in the anonymous namespace, RunCopiedProgram, taking the root, that leading prefix and the arguments, and returning std::pair<int, std::string>. It uses the careful status translation from the display test, so all three callers gain signal reporting as 128 plus the signal number.

I considered making the helper take a list of environment variables to set or unset and an optional working folder, which is more structured. But the prefixes are just shell fragments, and one of them chains a "cd ... &&" before env; a string prefix covers all three with no new vocabulary, and the lambdas stay small adaptors that fix the prefix per test. Keeping the lambdas also means the test bodies that call run(...) need no changes.

The ordering has to be right. The helper appends " WINDIR=..." directly after the prefix, so every prefix must end with an env invocation for WINDIR to land as an environment assignment to the program; all three do end with "env ... DISPLAY=...". In the Plymouth test the prefix is "cd <caller> && env ...", so the program still starts in the caller folder, which that test relies on for relative paths. The arguments keep their leading space convention (" /AUTO", ""), since the helper concatenates them right after the binary path without adding one. The stderr file is always root/stderr.txt, overwritten per run, as before.

The return type changes slightly for the two tests that used make_pair: they get std::pair<int, std::string> instead of a pair deduced from WEXITSTATUS, which is the same types in practice. The display test compares against std::pair(1, std::string(...)), which still matches, and the structured bindings used elsewhere still work. I add <string> and <utility> to the includes since the helper now names std::string and std::pair at file scope; std::system presumably already comes in through an include that is needed anyway, which is worth a quick check.

Nothing in behaviour should change for a program that exits normally, so the existing expectations are the test: they must still pass unchanged across all three tests. What the refactor newly pins down is that a run killed by a signal yields a status of 128 or more instead of a misleading small number, so an expectation like status 0 or status 1 fails when the program crashes in the module or Plymouth paths.